In the global units dialog, pressing F1 or the Help button does not open the units topic of the help. The dialog should go to that topic so people can read about the unit settings from inside it, as other dialogs now do.

CGlobalUnitsDlg has no message map at present. It only derives from CDialog, so WM_COMMANDHELP falls through to the default handling. Nothing tells the help system which topic belongs to this dialog. The header is gaining a kHelpContext constant, 98371, for the units topic. I want F1 and the Help button to land there. Elsewhere, CAnalysisDlg now forwards to CDialog::OnCommandHelp with its own context. CCemDlg, CPeakTuningDlg and CSensitivityTuningDlg move onto CControlHelpDlg, and the two tuning dialogs set m_dwHelpContext.

For this dialog I follow the CAnalysisDlg pattern. I add a message map with ON_MESSAGE(WM_COMMANDHELP) and forward to CDialog::OnCommandHelp. I substitute kHelpContext only when lParam is zero, so a caller that passes an explicit context still gets it. This means the header also needs DECLARE_MESSAGE_MAP and the handler declaration. A test should check that a help request with no context ends up asking for 98371, and that a nonzero lParam passes through unchanged.